When the receiver loads its key setting, it pulls the value through the parameter system's general text conversion, which goes through one shared buffer and turns non-text parameters into text. It should read only a genuine text setting directly and treat anything else as empty, so misconfigured settings are not silently reinterpreted.

Right now ReadAuthSettings takes g_settingsMutex and, unless the parameter is a dummy, calls GetText(false) on the HVFparm found by kKeySetting. The existing comment says parameter texts come back through one shared buffer, which is why the mutex exists. GetText probably also renders non-text parameters as text. So a setting of the wrong type would still hand ParseKey some string instead of clearly counting as unset. I would rather ask the parameter what it is: if IsText() is true, I take text() directly. Otherwise I pass an empty string, and ParseKey should then report keyValid as false. The dummy case still falls back to kDefaultKeyHex, and the reading of kAcceptAnySetting stays as it is.

I keep the mutex so that one connection reads the settings at a time. Its comment no longer gives the shared buffer as the reason, so I reword it. I still need to check whether text() can return null for an empty text parameter, and whether other callers depend on GetText's buffer. Tests should cover three cases. A text setting parses as before. A non-text parameter under the key name gives keyValid false. A missing (dummy) setting uses the default.